When an explanation is built against a baseline whose model structure differs, for example one that computes the capital stock another way, the change cannot be put down to inputs. It should appear as a rest with no values of its own, and the explanation should still check out. Today nothing pins this behaviour down.

In the explanation tests, a baseline run is passed as {-1, &before}, and the tests check that contributions add up. A baseline that differs only in parameters is already covered by the many-changed-inputs test. A baseline that differs in a switch is not covered. Here Switch[8] changes how K is computed, so no input contribution can account for the difference, and the explanation of K has to carry it as a Remainder child. I want a test that confirms this case is reported as a rest and not as an input contribution. It should also confirm that the rest carries no numbers of its own.

The test solves the Keynesian model as the baseline, turns Switch[8] off, and solves again. It then explains var::K at period 5 against the baseline. It runs test::CheckExplanation on the result and asserts that the first Remainder child exists. Finally it checks the CSV row for K/Rest at period 5: the values that follow "Rest,5," should read 0,0,0. Comparing against the CSV string pins down the exported format, which matters more to users than the internal fields do. Whether the explainer already behaves this way still needs a check. If it does not, the code that builds remainder nodes probably has to change as well.